When a measure's data file has a stamp fault, exporting that measure shows the same error twice. It appears once while the chosen interval is searched and again while the rows are read. The user should see that fault only once per measure, and each new measure should again get its own first message.

Today StepPrepare opens the data file and calls FindRecordsInInterval. StepWriteRows then reads the same records through TMeasureRows. When a record's stamp is bad, both passes report it, so the user gets the same message twice for one measure. A repeated-message filter in views/repeated_message_filter.h already exists, so I hold a TRepeatedMessageFilter in the exporter. Its lifetime has to span from just after the file opens, before the interval search, until the measure is done. I make it a std::optional member, emplace it in StepPrepare and reset it when the measure ends. A filter that lived as long as the whole exporter would also hide the same fault in the next measure, and that is wrong.

StepSave, Skip and Finish each close the file and reset rows_ by hand. Rather than add a third line in three places, I gather the work into one EndMeasure that resets rows_, closes dataFile_ and drops the filter. I release rows_ before closing the file, since the rows read from that file. Fail probably ends in Finish, which then clears the filter too. That still needs a check. A test should make a stamp fault show once within a measure and again in the next measure.